The filtered straightness and flatness evaluations report failure only as a text message and a false valid(). A caller cannot tell a rejected cutoff from too few points, from points that coincide or lie on one line, or from points with infinite or overflowing coordinates, except by searching the message text. That text is meant for people and may change. Each failed evaluation should also carry a machine-readable failure kind, the same kind of code the fits and the section split use, so callers can react to each failure. The tests should check that kind for every failure case.

Today filter_straightness and filter_flatness return a filtered_profile-derived result with only an error string. The failed() helper sets the string, clears the deviations and sets t, p, v and q to NaN. prepare() checks the cutoff and then collects valid points, and on failure it returns only a message. The tests can only assert !valid(), or search for "too large" in the error text. So a bad cutoff and a point at infinity look the same to a caller.

I want to reuse the existing vantor::status enum from fit.h rather than invent a second one. The section split is getting the same codes, so callers handle one vocabulary everywhere. The mapping is as follows. A non-positive or non-finite cutoff is refused. So is a face too wide for its cutoff, since the wide case with a cutoff of 1e-13 fails and 2e-12 passes. An infinite coordinate is invalid_points, and so are coordinates whose squares overflow. Fewer than 2 or 3 points is too_few_points. Coincident points, and collinear points for flatness, are degenerate. failed() should take the code as an argument, so that no failure path can forget it. prepare() has two distinct failures, so it needs to report which one happened, for example through an out parameter. The field defaults to ok so that success paths need no change.

There is an edge case in the overflow case. The huge points are finite, so they pass the infinite-coordinate check, yet their squares overflow. That happens either in the scatter or later in finish(), when t or q is not finite. I classify both as invalid_points, because the points themselves cannot be measured. The refusal for a face too wide lives further into flatness, and it still needs its code set there.

The tests should pin each failure to its code. The cutoff values 0, -1, NaN and infinity give refused. A single point gives too_few_points, and t should still be NaN. A line of points gives degenerate for flatness, while the same line gives ok for straightness. The far points give invalid_points for both evaluations. The wide case gives refused at 1e-13. The huge case should keep its "too large" message and also give invalid_points, checked for both results through the shared base type.